The export sheet has no wording of its own yet. Before exporting, people need one plain sentence that says how many photos and videos will be saved, how many copies land in folders, and how big it all is. They also need labels for hidden photos and for files stored outside the library, and a heading that says how an export ended. During a run they need a progress line and a progress bar that stays correct even for very large byte totals. Counts must use the singular for exactly one and grouped digits for everything else.

The view-text namespace already builds the wording for the library list and the comparison screen, ending with compareSections, and it has groupedCount for numbers. The model side already holds a plan and an outcome, and is gaining more export state: progress and a destination. So the sheet needs its strings in the same place, where they can be tested without widgets. Nothing gives singular or plural wording today, so I want one small helper, countText. It returns "1 " plus the singular when the count is exactly 1, and otherwise the grouped count plus the plural. The plan sentence, the outside-files label and the progress line all build on it, so "1 copy" and "2,500 copies" come from one rule.

The plan sentence uses plan.assetCount() for photos and videos and items.size() for copies. It ends with the note that a photo in two albums is copied twice, because the copy count can be larger than the photo count and that would otherwise look like a mistake. hiddenPhotosLabel takes a nullable scan pointer and shows the hidden count only when there is a scan and the count is at least one. With no scan, or no hidden photos, it falls back to the same text without a number. outcomeHeading switches on ExportOutcome::State::Kind. A finished run reads differently when sourceLimit is set, and lostAllAlbums picks "Files saved, without albums". For someNotRead the text depends on whether the count is one. Both cannotStart and notEnoughSpace read "Export not started", and every other kind falls to "Export not finished", so a kind added later still gets sensible text. Headings have no full stop.

The progress bar is the tricky part. QProgressBar takes int ranges, but byte totals can go beyond what an int holds. I'd rather not divide both numbers by a shift or use doubles; doubles can round in ways that make the bar move backwards. Instead I fix the maximum at 1,000,000 and compute done × scale / total with a 128-bit intermediate, which stays exact and never decreases as done grows. I also clamp: a total below 1 becomes 1, and done is kept between 0 and total.

Tests should cover countText at 0, 1 and 2, plus a large grouped number. They should check that both hiddenPhotosLabel branches handle a null scan and a zero count. Every outcome kind should get its heading. progressBarRange needs total 0, negative done, done above total, and a near-maximum int64 total, checking the value stays in range and never goes down.